Several parts of the code base each carry their own copy of the same small helpers. One checks that a path is a readable regular file. One copies a string into a fixed-size, NUL-terminated char field and cuts it to fit. One formats text printf-style into a std::string. In the system CD engine, the cue-file check and the device, medium and text copies each repeat these by hand. They should use one shared implementation instead, with behaviour unchanged. Then truncation and file checks act the same everywhere and are tested in one place.

In this CD engine file, CueUsable parses the cue sheet and checks every file it names. For each one it resolves the path with ResolveCueFile, calls stat, checks S_ISREG, and then calls access with R_OK. The image recorder's PlanImageRecording has almost the same inline stat/S_ISREG/access block. The DVD stages code has its own FileExists doing stat plus S_ISREG. GetDevices, GetMediumInformation and GetText each copy text into fixed buffers through CopyCdText. The fake engine does the same, and the DVD stages code has a private CopyField that cuts to size-1 and terminates. These are copies of one idea, and they drift.

I am moving them into support: IsRegularFile, which takes an optional access mode, and CopyCutToField. In the DVD stages code, CopyCutToField can also take the array directly and infer its size. Here I keep the explicit-size form, because the targets are a device slot, sizeof typeName, and a caller-supplied buffer whose length is size. In GetText, the check that size is large enough still comes first, so the copy only handles cutting and the terminator. strlen(buffer) afterwards still gives the returned length.

CopyCutToField must cut exactly as CopyCdText and CopyField do: at most size-1 bytes, always NUL-terminated. It probably needs to cope with a zero size too, though GetText guards against that before copying. IsRegularFile with R_OK must reject missing paths, directories and unreadable files, just as CueUsable does today. Tests should cover cutting at the boundary, an exact fit, and empty text. For the file check they should cover a directory, a missing path and an unreadable regular file. After the change, CopyCdText may have no callers left and could probably go, which needs a look.